The screenshot tool captures the wrecks register in English and French, but the firms register and the structures register are missing from its output. Nobody can review how those registers look without opening the application and typing cards by hand. For each of these two registers, in both languages, I want pictures of a list filled with a handful of sample cards, every pane of the edit window for the first card, and the synthesis window. With these, layout, translation and styling problems in those registers show up in the same review pass as the rest of the application.

At the moment `main` runs a fixed series of scenes, ending with `wrecks` for "en" and "fr". Each scene builds an `AppContext` with its own `SettingsStore` ini and a `ScriptedAlerts`, and creates a `MyDocumentController`. The wrecks scene then closes its list with `closeWithoutAsking`. The firms and structures registers have no scene at all. They can be opened through `newEntrepriseDocumentMenuAction` and `newStructureDocumentMenuAction`, but a new register starts empty, so a screenshot of it would show nothing useful.

I'll add one function that takes the File > New command as a pointer to a member of `MyDocumentController`, plus a name that prefixes the image files. Both registers run the same flow: open the document, take the first entry of `registers()`, and fill it with `registergenerator::generate(doc->description(), 6, 11)`. I use generated records rather than typing cards by hand the way wrecks appears to, because that would mean hand-writing data for every field of two more schemas. Using the generator with a fixed second argument should keep the cards the same from run to run, so the pictures stay comparable. I'm assuming that argument is a seed, and I need to check that against the generator's signature.

If the command opens no register, the function returns early rather than dereferencing `first()` on an empty list. Before opening the edit window I select card 0 with `setSelection`. I then step through every pane with `goToPane`, up to `panes()->count()`, so a schema with more panes needs no code change. Panes are numbered from 1 in the file names. Each register gets its own ini file, so settings don't leak between registers. The list is resized to 1180×360 to fit the many columns. There is no unit test for this tool; the check is that `shots.failed()` stays false and that the expected files appear for both registers in both languages.